The fault-injection tests create their crash table and its two integer indexes by fixed numeric ids. They go straight to the record and index managers and never register anything in the catalog. Engine start now brings up the catalog as a step of its own, and the crash workload now makes its tables and indexes through the catalog and finds them by name. These tests therefore need to match. Every process they run, including setup, the faulted worker, the sync-counting child and the post-recovery check, has to work with catalog-registered objects, so the tests cover the same path real users take.

Right now the fixture's setup child resets the transaction manager, then in one transaction calls createTable on TABLE and createIndex on KEY_INDEX and GROUP_INDEX with hard-coded ids. The sync-counting test also starts a separate child that creates PLAIN_TABLE on its own. The workload header used to fix those ids as constants, but they are now inline variables that start at zero. Two helpers fill them in: createCrashTables, which registers everything in the catalog and makes the segments, and lookUpCrashTables, which fetches the ids by name. So any process that touches the tables without first doing a lookup uses id 0 and goes wrong.

For setup I replace the inline creation with createCrashTables, which makes both CRASH_ROWS and CRASH_PLAIN in one transaction. That means the extra PLAIN_TABLE child in the sync test is no longer needed, and I drop it. In the other processes I could create the tables again or pass the ids along through a pipe. Looking them up in the catalog is simpler, and it exercises what a restarted process really does. So the other forked children call lookUpCrashTables right after resetForProcess, namely the faulted work child and the syncs lambda, and the post-recovery read in FailedCallTest calls it before readDatabase. Variables set in a child do not reach the parent, so each process has to look the ids up itself.

Some edge cases. In the sync test the expected counts were 0 for mode None and 3 for Commit, taken from the record and index COMMIT entries plus the log directory once. The lookup only reads the catalog, so it probably adds no syncs, but I should confirm that. In FailedCallTest the lookup runs after orvstart has recovered, so the catalog entries from the setup commit must have survived. If the lookup fails, ORV_RAISE throws, and the child's exit code should show it rather than hide it.

Tests need to pin down three things. Recovery still gives exactly the committed rows. The sync count for each mode stays the same. No child ever works on an unresolved id of zero.